The value popup opened beside fields such as Sd has two problems. A long value like an area of 132.73228 cm² does not fit the box, so some digits are cut off or the text opens scrolled. Its numeric boxes also accept whatever is typed. The whole value should show, starting from its beginning, and numeric boxes should take keys the way the program's other number boxes do.

Right now ValuePopupDialog::Prepare sets each box's text at the box's designed width and never looks at how wide the text is. The caret ends up at the end of the text, so a long value scrolls and its first digits are hidden. The event filter only selects all on FocusIn. Key presses go straight to QLineEdit, so a numeric popup box takes letters and the wrong separator, unlike the guarded number boxes elsewhere. I will measure each shown text with the box's font metrics, adding about one character plus a few pixels for the frame and margins. If any box needs more room, I widen both boxes by that amount, move OK over by half of it and grow the fixed window size. I will also set the caret to 0.

For typing, GuardNumberBox only covers input that does not come from the keyboard. Its comment names the context menu's Paste, the middle-button paste and dropped text. So I am adding a shared NumberBoxKey for windows that have no key rule of their own. Select-all, paste and printable characters go through the number rules. Ctrl and Alt combinations and editing keys pass through as usual. The popup calls it from its filter, with SignRule::None, only for boxes whose value is not text. The tests check three things: that 132,73228 fits inside contentsRect, that the box stays within the window with the caret at 0, and that the shared number-typing cases hold.